Entries in a package's deletion list can reach outside the game folder through a directory link inside it: "link/outside2.txt" removes the file the link leads to. Deletions should only affect files that really lie in the game folder. A name that is itself a link should remove just the link.

This file has a file-local helper, StaysInside, that I want to reuse. It trims trailing separators from the native form of base. It then resolves both base and target with weakly_canonical and returns false on any error. Finally it compares path components, so a target counts only when it lies at or below base with existing links resolved. PackageInstaller::ApplyDeletionList has only the lexical platform::EscapesBase check. A name passing through a directory link in the game folder therefore passes that check and deletes the file the link leads to. I'd rather not write a second copy of this logic in the installer, so I'm moving StaysInside into launcher/update/path_guard.h. This file will include that header and keep calling it unchanged.

In the installer I'll check only the folder part of each name, base plus everything up to the last separator, and not the whole name. That way a name that is itself a link still passes, and removing it deletes just the link. A name with no folder part reduces to base itself, which passes the check. The test should add a directory link in the game folder pointing outside it, list "link/outside2.txt" in the deletion list, and assert that the outside file still exists afterwards.